Notices (failure and recovery mails) today cover only backups and inventory fetches. When the console's scheduled log collection begins failing for a device, nobody is told. The same is true when a maintenance operation planned for a set time fails, and such operations usually run from a timer nobody watches. These should be told like the others: once when a device starts failing at that work, once when it recovers, and kept apart from the backup state. Sending the mail must not freeze the console window or hold up its schedule. Existing notice state files must still load.

Right now NoticeWork knows only kBackup and kInventory. NoticeDeviceState keeps backupFailing and inventoryFailing but has no flag for collections or operations. The state file has eight tab-separated fields, and ParseNoticeState skips any line with fewer than that. BackupNotices and InventoryNotices are the only producers of failure and recovery notices. So a collection from the LogScheduler, or a Maintain run given a planned time, ends without any notice.

I'll add kCollection and kOperation to NoticeWork, with collectionFailing and operationFailing in the device state, so that each kind of work changes state on its own. A single generic "work failing" flag would let a recovered collection hide a still-failing operation. There will be one function, WorkNotices(work, device, outcome, states, time), shared by both. It ignores kNothingToDo and kDeclined outcomes. It emits a failure only on the change to failing and a recovery only on the change back. WorkText needs proper wording for the two new kinds. The state file grows to ten fields. The parser must still accept eight-field files from the first version, with both new flags reading false. That means the minimum count and the heading check can no longer compare the whole line with the new heading, so checking whether the first field is "name" is enough.

The console is the harder part. The scheduler calls back on the console's side, and DeliverNotices may retry a slow mail server. I don't want the window or the schedule to wait for that. So I'll add a NoticeQueue, a single worker thread that runs posted jobs in order. Its destructor drains what is still queued before it joins. In ConsoleSession it must be declared before scheduler_, so it is destroyed after the scheduler that posts to it. TellCollection checks the notice settings first, so that nothing is queued when notices are off. It captures the layout, device and outcome by value, because the job runs later. The command-line Maintain only tells when `at` is set, and it pairs outcomes with devices by index up to the shorter of the two.

Tests should pin down four things. The first collection failure produces one notice and a repeat produces none. An operation outcome of nothing to do produces nothing. collectionFailing round-trips through NoticeStateText and ParseNoticeState. A first-version file still parses, keeping backupFailing and backupFailures, with collectionFailing false.